In the check-in question, pressing Escape or closing the box counts as choosing "APENAS DESBLOQUEAR". That ends the activity without sending its work. Leaving the question should be no answer at all: nothing is unlocked or committed, and the backup stays.

Today the message box seam always maps Escape and the close box to a real button. It uses request.escapeButton when that index is in range, and otherwise falls back to count - 1, the last button. For the check-in question the last button is "APENAS DESBLOQUEAR", so dismissing the box quietly takes the unlock path. Pointing escapeButton at another index would not help, because every button here is a real action. The request needs a way to say that Escape picks nothing. I am giving DialogRequest a NoButton value (-2), kept apart from -1, which already means "the last one".

When NoButton is requested, I add a hidden Cancel button and make it the escape button. That way the close box is covered too, and escape becomes -1, so show returns -1. The Enter default is unaffected. Checkin::escolha then builds the request itself, treats 0 and 1 as the two choices, and aborts on anything else. Tests should pin down three things. Escape with NoButton returns -1. Return still picks the default. A check-in answered with -1 unlocks, commits and records nothing, and keeps the backup.